The project module formats its own "Nie mogę odczytać/zapisać pliku X: powód." messages, and its "plik nie istnieje" and "to jest folder, nie plik" reasons, separately from the program's shared file-error wording. The wording can therefore drift apart between modules. Project file failures should use the same shared wording as the rest of the program.

Today the project file-errors header declares readFailure and writeFailure. They build the Polish sentence with QDir::toNativeSeparators and the "%1: %2." pattern. notRegularFileReason also hardcodes the "does not exist" and "is a folder" reasons. A shared header, common/file_error.h, already carries these messages. The cause of the drift is simply duplication. I drop the two builders from the header and have callers in code_page, project and statistics call fileerror::cannotRead and fileerror::cannotWrite. Those callers include common/file_error.h directly. notRegularFileReason returns fileerror::notFound and fileerror::isFolder.

I keep reasonFor here because it maps QFileDevice errors to reasons, which is specific to this module's copies and conversions. "to nie jest zwykły plik" and the reasons built at the call sites stay local for now. I update the header comment to say these are reasons worded for the shared messages. A test should check that a missing source, a folder, and a failed write still produce exactly the same sentences as before.